The help and about tests for the editor are noisy. Each menu click is a long cast-and-find through the main form. The tip cases need their own struct just to list four values. Runs of separate EXPECT lines check values that belong together. There are includes that the file no longer needs. The other editor test files are being tightened the same way, and this one should read as briefly as they do. Every check should stay the same: the same settings, captions, tip sequences, questions and browser arguments. No test should gain or lose coverage.

Right now every test that opens a menu does it by hand. It looks up "TipoftheDay2", "About1" or "Help1" with Form1->FindComponent, casts the result to TMenuItem* and calls Click. That happens in five places. If a name is missing, the test crashes on a null pointer instead of failing with the name. I want one ClickItem(name) helper that every test here calls. I expect it to live in the fixture, next to ClickOn and DoubleClickOn. If it isn't there yet, it has to be added there, so I need to check AllWindowsFixture.h. Because of that helper, this file stops using Unit27.h, Unit4.h, platform/Messages.h and QTest directly. Form27, Form4, Questions and RunUntil are still used. So I need to confirm the fixture header brings those in before I drop the includes, or the build breaks.

The tip-cycling test defines a local Case struct only to hold the stored TNumber, the number of Next clicks, the tips shown and the TNumber left afterwards. A tuple array with a one-line comment naming the four fields carries the same data. Structured bindings in the loop keep the names stored, clicks, shown and after, so the body reads as before. The case values stay exactly the same, including the out-of-range "5", "-3" and "abc" that start again at the first tip. ClearSetting is still used when stored is nullptr, and the failure message still prints "none" for that case. I'm also packing two cases onto some lines. That only changes layout.

In ATipsFileWithoutItemsIsNamedAndChangesNothing, the long std::optional<std::string> spelled out four times becomes a local Tips alias. The three inputs stay the same: no file, a file with no Items key, and one whose Items is not a number.

Where a test ends with several EXPECT lines about related state, I'm folding them into a single EXPECT_EQ on two tuples. That covers the Label6 caption with Errors.empty(), the about-box visibility sequence with the version caption and link colour, and the help-page arguments with the question count and LastHelpCommand. The sibling main-window tests are being written this way too. The cost is that one mismatch reports the whole tuple rather than a single line. With values this small, that is still easy to read. The ASSERT_EQ on Questions.size() before indexing Questions[0] has to stay a separate assert, so the index is guarded.

The tuple comparisons need care. std::tuple("Orvelins", true) deduces const char*, and comparing element-wise against a std::string works. A bare vector literal would deduce wrongly, so std::vector { false, true, false } needs CTAD to give vector<bool>, matching seen. clBlue must compare with FontColor()'s type. 1u and 3u must compare cleanly with Questions.size() and LastHelpCommand without sign warnings. Dir.File("Help.htm") + "\n" is a std::string, which is fine. One ordering change is safe: in the help test, browser.Started() is now read inside the tuple alongside Questions[0].Text. Both are still evaluated right after the first help click and before the help file is written.

The tests themselves are the check. They should compile against the fixture and pass with the same assertions as before. In particular they should still cover the "Orvelins" label, the false/true/false hidden-picture sequence, the "Version 1.1" caption, a home-page argument ending in a newline, and the fallback message when no browser is found.